The pairs command keeps its own registry of pair exports, one entry per kind, each naming a record. A separate field-label table says which fields each record shows, and another file uses that table too. That means one record's shape is spelled out in several places, and they can drift. When an export's field list changes, the reasons printed beside each pair can fall out of step with the fields. I want the pairs command to take its export names, fields and provider reasons from the same single description of each record that the rest of the CLI uses. Its output should stay the same.

Today AddPairsCommand builds its list of KIND choices from PairKinds(). It resolves the chosen one with FindPairKind, calls kind.run to fill a PairList, and asks ProviderReasons(kind.record) for reasons when they are wanted. PairReasons gets the field list by calling PairFields(kind.record). It then maps pair i to node i / fields.size() and to field fields[i % fields.size()]. So the pair kinds and the field labels are two tables keyed by the record, and keeping them in step is up to whoever edits them.

I'm folding both into one record-view description that carries the record's name, its schema (with a key), its pair fields, and an optional run function. In PairReasons I take fields by reference from kind.pairFields rather than rebuilding a vector each call. The KIND list now only includes views whose run is not null, because not every record view is a pair export. Lookup goes through FindPairExport, and reasons are fetched by kind.schema->key. I'm reusing the shared views instead of keeping PairKind as a thin adapter over them, so there is only one place to edit. The other file that included field_labels.h switches to record_views.h as well. Any remaining users of PairKinds, PairFields or field_labels still need a look before the old headers can go.

There are edge cases. A view with empty pairFields must still return blank reasons and not divide by zero, and the existing early return on fields.empty() still covers that. FindPairExport is dereferenced right away, so it must never return null for a name the option validator accepts. It is also worth checking that the validator is fed the same filtered names list. Tests should pin down that the KIND list is exactly the runnable views, and that the reasons line up per node and field just as before.